The MCP server has no way for a client to work with the Project Library. Projects cannot be listed, read, created, updated or deleted, and a plugin cannot be saved into a project. Clients should get these operations as tools, backed by the same library folder the plugins read.

Right now RegisterTools wires up the transaction, undo and JSON-patch tools but nothing for the Project Library. Services is getting a project_library pointer, and RunServer fills it with a Store rooted at the same base directory the plugins use. The missing piece is exposing that store over MCP. I plan to put six tools in a project tools header and register them here: list, get, create, update, save-plugin-to-project and delete. This follows the one-header-per-family split the file already has with the single, pair and contract tools. I place them after undo and before the patch tools, though order probably only affects how the tools are listed.

The main edge case is a null project_library. The Services comment says the tools should then fail with PROJECT_LIBRARY_UNAVAILABLE rather than crash, so each handler checks for that first. Tests should confirm all six tools are registered under their expected names. They should also confirm each one returns that error when the store is absent.